When there are few points in a space of high dimension, the linear strand commands (linom, linid and their put/syz variants) try to compute a step holding a huge number of polynomials at once. The step is attempted anyway, with no way for the caller to tell it was too large. These commands should refuse such a step, clear the partial counts, leave the flag unset, and report failure to the caller.

Today run_steps for linom and putlinom calls strand_pairs, which returns an int, and then strand_syzygies unconditionally. A step holds number × (A.r + A.c) polynomials, each around 150 bytes even when zero, and the pair count grows like binomial coefficients in the dimension. So the step is computed however large it is, and an int count could also overflow. The fix happens mostly in strand_syzygies: it takes a long long pair count, checks it against max_strand_cells, prints "linear strand too large to be computed !" and returns false without touching B. I use that return value here rather than adding a second size test in this file.

On failure run_steps zeroes X.linres[1][0..n-1] and returns false before X.linom is set, so a stale partial table never looks computed. linom returns true when the flag is already set. This header must declare linom and putlinom as bool, and callers of these commands probably need checking. A test should pin down that an oversized case leaves the counts at zero and the flag at 0, and that small cases still return true.